A label can only be drawn at the size of its native grid. At most it is shifted, to its place on the stock or by a printer's fit. Label stock of another size, such as a roll or sheets with larger or smaller labels, cannot hold the same label scaled to fit. The wanted outcome is that a label on stock of a different size prints as the same label drawn uniformly larger or smaller: its texts, picture and barcode together, keeping their relative positions. The print position and grid arithmetic should stay in the label's own twips.

Today the Surface keeps a single QPointF origin_, set with SetOrigin. Every drawing call adds it on the way to the implementation. PrintAtColumn and PrintLine pass x_ + origin_.x() and y_ + origin_.y() to DrawTextRun. DrawPicture and FillRect translate their rectangle by origin_, and FillRects has a path that skips the copy when nothing is placed. So the grid can be moved but never resized. A label meant for one stock size simply cannot be drawn proportionally on another. The calibration sheet and sheet walk now work from a label geometry per stock, so they need a way to say "this grid, this far over, this much bigger".

I want to replace the origin with a small value type holding an offset and a uniform scale, with a Map for points and for rectangles. A point maps to offset plus scale times the point. A rectangle keeps its top-left mapped that way and has its size multiplied by the scale. The Surface stores that placement and exposes it, plus scale() as a shortcut. I keep the print position, ColumnWidth, LineHeight and TextWidth in grid twips, so column and line arithmetic does not change. Only the hand-off to the virtual DrawTextRun, DrawImage and DrawFilledRect is placed.

The alternative the code suggests is to scale the font size, or to scale the twips in each caller. Scaling the font would change ColumnWidth and LineHeight, and with them the grid itself, so the grid would no longer line up with barcodes and pictures laid out in grid units. Doing it in one place keeps texts, picture and barcode consistent. The catch is text: the base class can map the run's start point, but the run's cell width and glyph size must be drawn scale() times larger. That burden falls on each DrawTextRun implementation, and I'm documenting it on the virtual. Each implementation (printer, preview, thumbnail, About box) still needs a look to honour scale(). FillRects' no-copy shortcut must now check for a default placement, meaning zero offset and scale 1, not just a zero origin. Defaulted operator== makes that comparison cheap. Callers of SetOrigin must move to SetPlacement.

Tests should pin down the following. With scale 1 and a given offset, output matches the old translation exactly. With scale 2, a text run at grid (x, y) arrives at offset + 2(x, y), and a filled rect's size doubles. The print position after PrintAtColumn and PrintLine advances by unscaled grid widths. The FillRects fast path is taken only for the default placement.